Tests hard-code dialog and control IDs as bare numbers, for example 105, 125, 126, 1057, 1060 and 1061. If the resource definitions are renumbered, these tests silently target the wrong dialog or control. Tests should follow the real resource IDs so they stay correct when resources change.

This test file declares aboutBox, panel, selectBox, combo, list and quitButton as literal integers. The values are 105, 125 and 126 for the dialogs, and 1061, 1060 and 1057 for the controls. Those numbers copy the resource IDs by hand. Nothing ties them to the definitions, so one renumbering makes the tests look up the wrong window or command and fail in confusing ways. At worst they pass against the wrong target. The same 1060 also turns up as kSelectList in at least two other test files.

The fix is to include resource.h and assign each local name from its symbolic ID: IDD_ABOUT, IDD_PANEL, IDD_SELECT, IDC_BLEND_LIST, IDC_SKIN_LIST and IDC_QUIT. I keep the short local names so the test bodies don't change. The kSelectList enums elsewhere should move to IDC_SKIN_LIST too. Those files need to pick up resource.h, and I still need to check whether they already do. The tests' behaviour should not change, because the symbolic values should equal the old literals. The existing tests should pass unchanged, which would confirm that.